The messages for "Operation is not allowed when the object is closed." and "…when the object is open." are built by hand in several places: the database helper module, the bound-read path, the spread fill code, and the SQLite and ODBC connections. Each copy repeats its own number and text. If one copy drifts, callers that check error numbers or show the message will behave differently depending on the path that failed. There should be one definition of each error, with the same numbers and text as today. A few over-long lines in these files should also be rewrapped to the project's line width.

In the database helper module, two local functions in the anonymous namespace build these errors. closedError() calls DbError::make with 3704 and the "object is closed" text, and openError() does the same with 3705 and the "object is open" text. runElement, runBatch, readInto and gfOPEN_QUERY use them to refuse work when gCon is closed or gRs is still open. The same errors are also written out by hand elsewhere. BindRead::open builds the 3705 error inline. clsSpread::fillSpread builds the 3704 error inline as a fallback when no driver error was set. SqliteConnection::notOpen and OdbcConnection::notOpen use the "object is closed" text with kGenericErrorNumber instead of 3704.

Nothing is broken today. The problem is that the numbers and message text live in at least six places, and only one of those sets is private to a file. A caller that matches 3704 or 3705, or a test that compares the message, depends on every copy staying identical by hand. The right home for these errors is DbError itself. I plan to give it two named constructors: objectClosed() and objectOpen(). Widening the helper module's local functions would not reach the other files, and a set of shared string constants would still leave each caller pairing the number with the text by hand.

The connection classes are the awkward case. They report the closed condition with kGenericErrorNumber, not 3704, and I don't want to change what they report. So objectClosed takes an optional error number. It probably defaults to 3704 and keeps the message text fixed. The notOpen methods then pass kGenericErrorNumber explicitly, and every other caller uses the default. objectOpen needs no parameter, because every current use is 3705. I need to check that kGenericErrorNumber is visible where DbError is declared, or that the parameter is a plain int the connections fill in themselves. Passing an int is simpler and keeps DbError free of driver constants.

After the switch, the helper module no longer needs closedError and openError, so both go away. The comma-expression in runElement (*e = …, false) stays as it is with the new call, but it no longer fits on one line and has to be wrapped. The same formatter pass rewraps gfCONNECTION_STRING, the askRetry prompt in gfDB_RECONNECT, and the over-long lines in both connections' open() and in errorNumber. These are layout changes only. The concatenation order and pieces of the connection string, the Korean prompt text and the connect-option strings must stay character for character the same.

Edge cases: fillSpread still prefers a driver error when e.isSet() and falls back to the closed error only otherwise. readInto still checks gRs.isOpen() before gConClosed(), so an open recordset still wins when both are true. I'll also search the project for any remaining literal copy of either message or a bare 3704 or 3705 passed to DbError::make. Any stragglers should move to the shared constructors too.

For tests, I want to pin down the exact numbers and text. The closed error by default should carry 3704 and "Operation is not allowed when the object is closed." The open error should carry 3705 and "Operation is not allowed when the object is open." Calling notOpen on an unopened SQLite connection should still give kGenericErrorNumber with the closed text. A test through gfOPEN_QUERY or runBatch with the connection closed, and through the read path with gRs left open, would show that the module-level paths report the same errors as before. A check of gfCONNECTION_STRING against a known set of settings would cover the rewrap.